The headless export (--export DIR) can only write CSV and JSON files. Users who work in Excel want a single workbook with typed sheets. They want to ask for it with --format xlsx and get DIR/export.xlsx. Any format other than csv or xlsx should be rejected with a clear error.

Today ExportOptions holds only the target dir, the user and an asOf date. exportOptionsFrom turns the parsed cli::Invocation into those options, and it returns nullopt with an error only for a date that is not YYYY-MM-DD. The export therefore always writes its CSV and JSON files. The GUI grid export is getting an xlsx choice through writeGridWorkbook, so the headless mode should offer the same. I'll add a boolean workbook to ExportOptions, defaulting to false, rather than an enum. There are only two outputs, and csv stays the default.

exportOptionsFrom has to read --format. It sets the flag for xlsx and leaves it unset for csv. Any other value gets an error, and the header comment has to say so. The option also has to be declared in the command-line parser. The export runner then writes DIR/export.xlsx in place of the files. A test should run --format xlsx and read the sheets back from the workbook's XML, checking the same figures as the CSV run. Another test should check that an unknown format fails with a message.